When kelvaro rejects its arguments, the output is the usage text and a generic argument error, but it never says which option was not understood. When the output file cannot be opened, it says only "Can't open OUTPUT file." with no system reason. An option in the input or output position (for example `song.vgm -d`) is taken as a file path, so the song is written to a file named `-d`. Errors should name the offending option and give the system's reason. Option-like words should stop being used as paths.

Right now the driver tests expect an unknown option to produce exactly the usage text plus `argument_error`, with status 1, nothing run, and no output file. I want one more line after that: "Not understood: " followed by the option, then " (usage: kelvaro INPUT OUTPUT [options])". The test already loops over the bad options under SCOPED_TRACE, so it can build the expected line from `options.back()`. An open failure on the output path, such as "no such folder/out.txt", should print the system's reason after "Can't open OUTPUT file." The test expects "No such file or directory" on the next line.

The reason comes from the error string that `write_file_atomic` fills in. That string probably begins with "cannot write PATH: ". I strip that prefix when it is there and print the whole string when it is not, so the path is not repeated. Write failures that are not open failures keep the plain "Can't write OUTPUT file." line. `write_output` currently ends the program with `std::exit` on every path. I would rather it return the exit status and let the caller exit, so the header comment and `[[noreturn]]` change with it.

Once option-like words are no longer accepted as paths, two tests no longer hold. `OptionAsSecondArgumentIsTheOutputPath` pinned down the old behaviour of writing to a file called "-d", so it goes. "-n" has to leave the list of awkward input names in `CompressorGetsThePathAsItsOnlyArgument`, since it is no longer a valid input path. Names such as "-d.vgm" stay in that list, and I still need to check that only exact option words are rejected.